The register window keeps the row it shows open as a live, editable cursor from the moment a code is loaded until the user saves, cancels or starts a new entry, and the save writes through that cursor. This ties up a cursor for as long as someone leaves the window open. It also gives no clear guarantee that a change another station made to the same row in the meantime is noticed before it is overwritten. Saving an edited entry should write only when the row is still what the window showed, and otherwise refuse. Starting a new entry must never be blocked by an earlier load.

Today L_Data closes the member recordset loaded_, then reopens it as an editable recordset (lock type 1) on "Select * from S_Dorvik Where Code_S = ?". It fills the form from that recordset and leaves it open. S_Data passes &loaded_ to Register_Save when code > 0 and nullptr otherwise, then closes it, whether or not the save worked. cmdNew_Click and cmdCancel_Click also close it. So during the whole edit, the window's record of what it showed is an open editable cursor. The save relies on that cursor, and nothing records the row's state at load time in a form a later check could compare against.

I want L_Data to read the row with a plain read-only query (lock type 0) into a local Recordset, built from Register_Row_Sql(Table_Name, Key_Column) so the query is the same one a later check would rerun. Once the row is found, it records that snapshot through the form's Version() holder. Register_Save then takes the form itself rather than a recordset pointer. It can reread the row inside its own write and compare it with the snapshot, instead of trusting a cursor held open for minutes. The tahsildar, emptying, SMS setting and subsystem windows are moving the same way, so a shared mechanism on the form base is better than each window keeping its own cursor. loaded_ then has no remaining use and the member should probably go from the header.

Edge cases. L_Data clears the snapshot before the query, so a lookup that fails or finds no row leaves nothing stale behind. cmdNew_Click and cmdCancel_Click clear it too, so a new entry (code 0) is never checked against a row loaded earlier. The explicit close after Register_Save is no longer needed, because nothing is held open. I still need to check whether Register_Save refreshes the snapshot after a successful write, so that saving the same entry twice does not refuse itself.

A test should load an entry, change that row from another connection, and then save. The save must return false and leave the other change in place. Loading and saving with no outside change must succeed, and so must a second save right after it. After a load, cmdNew followed by saving a fresh code must not be refused. A failed load followed by a save must not compare against an older row.